EMF playback mishandles some bitmap and fill records. Records that carry RLE-compressed bitmaps are rejected, although GDI leaves the destination untouched under the pixels an RLE bitmap skips. PlgBlt records, with their parallelogram destination and optional mask, are not drawn, and neither are ExtFloodFill records. Drawings that use these records render incompletely, so GDI's behaviour for each of them is wanted.

Today the raster backend's Blit takes a destination rectangle, a source DIB, a top-origin source rectangle and a ROP. It has no notion of source pixels that are absent, so decoded RLE data would overwrite the destination everywhere. Record parsing only accepts BI_RGB and BI_BITFIELDS bits. I will have the RLE decoder return a per-pixel byte mask alongside the Dib, one byte per pixel with rows from the top. Blit then takes it as an optional span that defaults to empty, meaning every pixel is present, so existing callers stay unchanged. For blits that honour source alpha, converting skipped pixels to alpha 0 in a 32-bit copy is probably simpler than threading the mask through. Pattern brushes keep the decoded pixels, with palette index 0 where the RLE data skips.

PlgBlt needs its own entry point. The backend receives the three logical corners (upper-left, upper-right, lower-left), the source rectangle, an optional 1-bit mask with its origin, and the same written span. ExtFloodFill converts the logical start point to device coordinates and masks the colour to 24 bits in DeviceContext. The backend returns false when the start point cannot be filled. Both refuse while a path is open. Tests should pin down that skipped RLE pixels keep the destination, that a mask bit of 0 preserves the destination under PlgBlt, that both fill types stop where they should, and that fills starting outside the bitmap or clip return false.